Two render-tool test files each carry their own copy of the code that launches the command-line renderer as a child process. Each copy has its own timeout and result struct. The same duplication exists for small text helpers (joining a string list, hex colour, UTF-8 text) across many test files. I want one shared way to run the render tool from tests, so the copies cannot drift apart.

Right now this test's `render` helper builds a command starting with `OSTREL_RENDER_TOOL`, starts a `juce::ChildProcess` that wants stdout and stderr, and reads all of the output. It records the exit code only if the process finishes within `kToolTimeoutMs` (60000), and otherwise leaves it at -1. The preset test has a near-identical copy. Its `ToolRun` also carries an `audio` buffer, so whatever shared `ToolRun` both files use needs that field, or the preset test won't compile. I'll move the launching into a shared `runRenderTool` in `RenderToolRun.h`. Each caller passes only the arguments, starting from "--plugin", and the shared code adds the tool path. Each file then pulls `ToolRun` in with a using-declaration.

The preset test's own `kRate`/`kLength` names probably clash with something once the header is included, or are simply ambiguous. So I'll rename them `kPresetRate`/`kPresetLength` there. The behaviour to keep is the same: a failed start gives exit code -1, and a timeout leaves the code unset. The existing tests do not pin this: their exit-code assertions expect a run that started and finished with 0.